The editor forgets its settings between sessions. At start-up every setting, including window position, undo depth, zoom, grid, pen and selection sizes, view toggles and panel sizes, comes back at its default, and nothing is saved when the window closes. The editor should read these settings from its INI settings file beside the program at start-up and write them back when the window closes, so a user's layout and preferences survive a restart. If the file cannot be written, the user should see one error message naming the file, and the window should still close.

Right now ReadStoredSettings ignores any store and returns kDefaults, a default-constructed TEditorSettings, and WriteSettings does nothing. The comments in both say the settings store is not attached yet. Everything else here already works without a store: ReadSettings(const TEditorSettings&) applies values, CurrentSettings gathers them, and the editor has a RegM slot. The only missing piece is the link between the settings struct and the RegM store, a TRegManager over the INI file that FormCreate reads once and the close writes once.

I want a single table that maps each setting name to its member of TEditorSettings, so that reading and writing can't drift apart. There are 25 bindings. Each holds a pointer-to-member wrapped in a variant of int32_t and bool member pointers, so the field's type decides whether the filer uses AsInteger/SetAsInteger or AsBoolean/SetAsBoolean. ForEachSetting goes through a given name order, finds the binding, and passes store.Filer(name) and the field to one lambda, and an if constexpr picks the typed call. The obvious alternative is 25 hand-written Filer lines in each direction. That means two lists to keep matched, and a wrong type at one call site would not stand out. The order comes from EditorSettingsReadOrder and EditorSettingsWriteOrder in EditorSettingsTable.h, and I keep the order separate from the binding table because reading and writing may visit the items in different orders. A name in an order list with no binding is a programming error, so FieldOf throws EInvalidOperation. A simple linear search is enough for 25 entries.

The store is created lazily in SettingsStore. If e.RegM is empty, it makes a TRegManager, declares the items through DeclareEditorSettings, and routes the store's messages to Host.MessageBox as mtError. Read and write both go through it, so whichever runs first builds it. I still need to confirm that the declarations set the same defaults as kDefaults, because a missing or partial INI file should read back as defaults through AsInteger/AsBoolean. kDefaults may now be used only below the part I'm changing, and I should check that it is still needed.

Writing can fail if the file is read-only or the folder is locked. I catch EFWriteError around the whole write loop and show e.Message() once as an error box, which I expect names the file, and then let the close continue. A half-written file is a concern. I expect the store writes the file as a whole, so the last good close's settings stay in place, but I have to confirm that in RegMng and not assume it. Read errors are not caught here. Anything the store reports while reading goes through the OnMessage hook.

Outside this file, DeclareEditorSettings and the two order functions have to exist in EditorSettingsTable.h, RegM has to be a shared_ptr<TRegManager> on TEditor, and TRegManager needs Filer(string_view) and SetOnMessage. The read order and write order must contain only names that are in my 25 bindings.

Tests should cover several cases. A round trip: set non-default values, call WriteSettings, and confirm that a fresh ReadStoredSettings returns them, with one integer field and one boolean field checked. A missing file should give kDefaults. An unwritable file should produce exactly one mtError message and no exception out of WriteSettings. A consistency test should check that every name in both order lists resolves in FieldOf, so a bad table fails at test time and not when a user closes the window.